If an out-of-range number such as "1e999" is typed into a box and the user leaves it with Tab, the next box's help text immediately replaces the error in the status line. The user never sees that the entry needs correcting. The error must stay visible after tabbing away.

The test for a number beyond the range of a double currently leaves the Da box by clicking the cylinder radio button rather than pressing Tab. A comment explains why: tabbing moves focus to the next input box, and that box's help text overwrites the status message at once. So the test passes only by avoiding the common path, and that path is exactly where users lose the warning. The app code is probably showing help text whenever a box gains focus, regardless of whether a validation error is pending. I want focus-triggered help to leave a pending error in place, probably until the offending input is corrected or edited again. That rule still needs settling in the status handling.

Once the app behaves that way, the test should use a real Tab key press and drop the workaround comment. It should still check three things after leaving the box. The box keeps the text "1e999" as typed. The model's Da stays 12.0. The status reads "Zahl außerhalb des Wertebereichs: Eingabe bitte korrigieren." That pins the bug down on the path users actually take.